The "start the game, wait until it is running, stop it with SIGTERM and return its output" sequence lives as a private helper in the logo-scene tests. Other black-box tests need the same sequence, so it should be shared instead of copied into each test file.

Today the logo-scene tests have a file-local RunGame(BlackBoxRun&) in an anonymous namespace. It starts the run, expects the "[Engine] Hardware Threads Supported : " line within 60 seconds, sends SIGTERM, expects Wait to return exit code 0 within 60 seconds, and returns Output(). Any other black-box test that needs the same startup-then-quit behaviour would have to copy it. I'll make it a member, BlackBoxRun::RunUntilStartedThenStop, and move the comment into the header: the quit is handled in a pass that takes a step, so the start scene's load has been tried by the time the program ends.

Because the member uses EXPECT_TRUE and EXPECT_EQ, the fixture's source file has to include gtest. Failures still only record, so the output is always returned for the caller's own assertions. I'll keep the same marker line and the same timeouts. The three logo-scene tests then call run.RunUntilStartedThenStop(), and the `using std::chrono::seconds` declaration goes away with the helper. The existing tests are what pin this down: their assertions must pass unchanged against the shared method.